Login and the password change both read an account, decide what to do, and only then write, and another running copy can change the account in that gap. A login can be recorded as accepted for an account that has just been disabled, deleted or given a new password. A password change can overwrite a password that another copy set after the old one was checked, or act on an account that is already gone. Each write should go through only if the account is still as it was verified. If it is not, a login should answer for the account as it now stands, and a password change should be refused without storing anything.

Today CheckAndRecord selects uID, uGroup, uDisable and uPassword for the user and checks the password and the disable flag. It then runs a plain UPDATE that sets uDate, uComputer, uIP and ubOnline, with no transaction and no check that the row still holds the values it just judged. Any DbError on that update becomes RecordFailed. StorePassword is a single unconditional UPDATE of uPassword with a fresh hash, and it only takes the new password. The old password is checked separately, in CheckOldPassword, so the row it judged and the row it overwrites can differ.

The cause is a read followed by a decision and a later write, with nothing tying the write to what was read. The project already has platform::RowVersion, and the account store uses it for this purpose: a version captured from the read, checked inside a transaction, throwing RecordChangedError when the row moved. I'll use the same tool here rather than invent a WHERE clause that repeats every column. For the login, I capture the version from the query right after the checks, keyed on uID, over uGroup, uDisable and uPassword, the fields the verdict depends on. Then inside a Transaction I call check and run the update, and commit.

A changed row should not simply become RecordFailed. The user deserves the answer for the account as it is now: Disabled if another copy disabled it, WrongPair if the password changed. So I move the body into a private checkAndRecordOnce, which rethrows RecordChangedError ahead of the generic DbError handler. The public CheckAndRecord loops on it and looks again on a conflict. I cap the retries at three attempts and then return RecordFailed, so a row that keeps changing cannot spin forever. A deleted account comes out as whatever the fresh look says for a missing row, with nothing recorded.

StorePassword needs the old password so it can verify against the stored hash itself. Hashing is slow, so I read uPassword, verify the old password against it and compute the new hash before opening the transaction. Inside the transaction I only check a RowVersion pinned to that exact stored hash, then update and commit. That keeps the transaction short while still refusing when another copy changed the hash in between. If the row is missing or the old password no longer verifies, I throw RecordChangedError directly, because that means the account changed since the dialog checked it. The signature change means every caller has to pass the old password, including the password dialog and the existing test that empties a password. The dialog also has to show one refusal box and skip its success box when RecordChangedError comes back. That caller still needs a look.

For edge cases: the row version must be built only after the early returns, so a disabled or missing account never takes part in it. The RecordChangedError handler has to sit above the DbError one, or conflicts would silently become RecordFailed. The retry must re-run the whole look, not just the write.

Tests should cover a login where another copy disables the account, or changes its password, just as the login's transaction begins. Those should yield Disabled and WrongPair respectively, with no login recorded. For the dialog, another copy changes the password or deletes the account after the old password is checked. The result should be the single "data was changed by another user" box, and the table should be exactly as the other copy left it.